Several lines in this file run past the project's line-length limit. They include the `_struct` suffix strip in `instance_type_for`, the user-check condition in `reachable_from_root`, and the `unique_child_name` signature. Other sources are being brought back under the same limit. This file should conform too, so the formatter reports no differences and the lines read cleanly in diffs and split views, with no change in behaviour.

The offending lines are plain over-length statements. In `instance_type_for`, the `ends_with("_struct")` test and its `substr(0, size() - 7)` return sit on one line. In `reachable_from_root`, the condition checks that a user's `contents` or `master` is this entity and then recurses, all on one line. The `unique_child_name` declaration carries all three parameters on one line. None of these has a logic problem. They only exceed the width the formatter enforces, and the same wrapping is being applied in other files, such as the cluster attribute functions and the listing helpers.

I'll break them the way the formatter would. The `if` body goes on its own indented line. The `&&` chain breaks after the operator, with the recursive call aligned under the condition. The `except` parameter is aligned under the first parameter. I won't rename, extract helpers or restructure the conditions, because that would turn a formatting pass into a behavioural review. I also need to keep the evaluation order of `u &&` first, so the null check still guards the dereference. No new test is needed. Existing tests of instance type derivation, reachability and sibling-name uniqueness should pass unchanged, and a formatter check should come back clean.